When a language file path names a FIFO (a named pipe), loading it blocks for ever, because opening a FIFO for reading waits for a writer. CLanguageLibrary::Load should refuse such a path without ever opening it, as it refuses a missing file. It should fail at once and leave the library unloaded, not hang the program at start-up.

A missing language file is already refused: the test expects Load to return false for missing.LNG and IsLoaded to be false afterwards. A FIFO is different. It exists, so an existence check lets it through, and the open then waits for a writer that never comes. The check has to look at what kind of file the path names before any open, not after. A non-blocking open or a timeout would still open the FIFO and would leave the reader depending on pipe behaviour. Checking the type first means the pipe is never touched. Other readers get the same guard: the token list, documents, old-format files and bitmaps. Each has its own FIFO test, which probably means a shared check that each of them calls.

The test creates pipe.LNG in the program directory with the shared FifoWatch helper and asserts that the FIFO was made. It then pins two things. Load returns false, and openedDuring reports that no open touched the FIFO while Load ran. That second check separates "refused before opening" from "opened and then failed". It runs right after the missing-file case in the same test.